When the game is started with no DISPLAY set, for example over SSH or in CI, it should not crash or die from a signal. It should exit cleanly with status 2 and print a message saying DISPLAY is not set, so users and scripts can tell what went wrong.

Today the end-to-end tests all assume a working display. What the binary does when DISPLAY is missing is untested, and judging by the wanted behaviour it probably crashes somewhere in window or connection setup instead of reporting the problem. The fix belongs in the game's startup code: check for a missing display before opening any window, print a message containing "DISPLAY is not set", and exit with status 2. That startup code lives in another file and still needs a look. A clear early check reads better to the user than catching a failure later in the window layer.

The test can't run inside the existing EndToEnd fixture, which presumably needs a display. So I'll write a plain TEST that runs DRIFTMOOR_BINARY through popen under "env -u DISPLAY", with stdin from /dev/null and stderr merged into stdout. It collects the output and checks three things with sys/wait.h macros: the process exited normally rather than by a signal, the exit status is 2, and the output contains the message.